The service table binds entry threads for DHCP, proxy DHCP, TFTP, SNTP, DNS relay, syslog and the other services. FTP has no thread bound to it, so FTP file serving cannot run alongside the others. Wire FTP in so it can be started like any other service.

BindServiceEntries calls SetServiceEntry once per service identifier, pairing kDhcp, kPdhcp, kTftp, kSntp, kDns, kSyslog and others with their thread functions. The file already pulls in fileserv/nfs_service.h, so file-serving services are routed through the fileserv namespace, yet kFtp gets no entry. The FTP thread body probably lives in fileserv alongside NFS. I'll include its header and register fileserv::FtpServiceThread under kFtp, placing it right after TFTP so the transfer-related entries stay grouped. I'm adding it to this existing table rather than starting FTP ad hoc elsewhere, which keeps start-up and shutdown uniform with the other services.

Still to check: that the kFtp identifier exists in the service enum, that the header declares FtpServiceThread with the same signature the other entries use, and that the build actually compiles and links the FTP source. A test should assert that after BindServiceEntries the kFtp slot holds the FTP thread and that the existing bindings are unchanged.